In the atlas attachment loader, the region and mesh cases of CreateAttachment each repeat the same block. It looks up the atlas region for the attachment path, records a "Region not found: " error on the loader when the lookup fails, and returns null. Keeping two copies of this logic lets them drift apart, for example in the error text or in how a missing region is handled. I want a single place for the lookup and the error reporting, with no change in behaviour for either attachment type.

Today CreateAttachment handles SP_ATTACHMENT_REGION and the combined SP_ATTACHMENT_MESH / SP_ATTACHMENT_LINKED_MESH case in separate branches. Each branch calls skAtlas_findRegion(self->atlas, path). On a null result it calls _skAttachmentLoader_setError(loader, "Region not found: ", path) and returns nullptr. I'll move the lookup and the error into a small helper in the anonymous namespace that returns the region or null. Each caller then keeps its own early return. That return has to stay at the call site, because the helper cannot leave CreateAttachment.

I'm passing both loader and self rather than only one. self is loader downcast to skAtlasAttachmentLoader, so the helper needs the atlas from self and the base loader for setError. Casting again inside the helper would work too, but passing both keeps the helper free of the cast. The error prefix and the argument order must stay byte-for-byte the same. The skin parameter is still unused and stays voided. A test should load a skeleton that references a region path missing from the atlas. It should check that both a region attachment and a mesh attachment come back null and that the loader's error reads "Region not found: " followed by the path. It should also confirm that when the path is present, the UVs and rendererObject are set as before.